The citation tests cover each reference type in its own test: journal article, erratum, editors and editions, package insert/software/web page, and unknown types. Every one repeats the same steps of filling a Fields record one index at a time and then checking cite() against an expected string. Adding a case means copying that block, and a failing check does not say which scenario broke. I want these checks gathered into one table of named cases, like the existing all-fields-empty test. Every expected string must stay exactly as it is, and a failure should report the case by name.

Right now the tests after AllFieldsEmptyByType build a Fields value by hand, assigning strings to f.f[n] for various field numbers. Each then calls cite(type, f) and compares the result to a literal. There are five such tests, and some hold several sub-scenarios: the journal article test also checks a year-and-issue-only record, and the editors test checks one editor, two editors, a chapter (type 8), and that same chapter data run through the type 5 template. The expectations capture a lot of quirky output, such as "Ed A, Ed B , editors", "3rded. .", the trailing spaces, and "In press 2004. ;7 p. 3. ". All of it is current behaviour and has to carry over character for character.

The problem is structural, not behavioural. The assignments are repetitive, so the real content of each test (which fields are set, which type is used, what comes out) is hard to see. When an EXPECT_EQ fails inside a test with several checks, the message gives only the two strings. AllFieldsEmptyByType already loops over a cases array and streams the type into the failure message, so a table fits the file's own style.

I'll write one test whose local Case struct has a name, the type number, a list of (field number, text) pairs, and the expected string. The field list is a std::vector<std::pair<int, const char*>>, because the cases set different numbers of fields. That means including <utility> and <vector>. The loop builds a fresh Fields for each case, applies the pairs with a structured binding, and streams c.name into the EXPECT_EQ so a failure points at the case.

I also considered gtest's parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. They would name each case in the runner's output, but that is more machinery than the file uses anywhere else, and the existing array-and-loop pattern already works. I'll keep EXPECT rather than ASSERT so every case runs even when one fails.

A few details need care. The old editors test built the two-editor record by copying the one-editor record and changing field 1. In the table I'll write out both field lists in full, keeping "2nd " with its trailing space in each. The chapter data appears twice, under type 8 and type 5. The book-template case needs its own name that says a chapter's fields go through a book's template, since its odd output is the point of the check. Because each case starts from a default-constructed Fields, no state can leak from one case to the next, which matches the old separate locals. Field order inside a case does not matter, since each pair writes a distinct index.

NoMemoryGivesNoText and whatever follows it stay untouched. The test still covers the same things: every type template seen before, the sparse journal record, the singular and plural "editor"/"editors" wording, the erratum that repeats its source, and type 20 falling back to the general template. No production code changes, so the suite should pass unchanged. The only difference in behaviour is that a failing case now prints its name.